Session-scoped settings such as SET FMTONLY and SET NOCOUNT do not persist across batches within a connection. A client that issues SET NOCOUNT ON expects it to hold for later batches on the same session, as SQL Server does. The settings should live for the life of the session.

Session implements BatchHost and already answers per-connection questions for the batch executor, such as ProcessId() from channel_.spid() and the transaction count. It holds no state for SET FMTONLY or SET NOCOUNT, so what a batch sets for them probably lives only as long as that batch. The fix is for Session to own a BatchSettings member and hand the batch a pointer to it through a virtual settings() on BatchHost. Because Session outlives each batch, a SET persists until it is changed again. I prefer this to copying flags back and forth, since the executor can read and write through one pointer.

The BatchHost interface needs the new pure virtual method. The executor has to be checked to make sure it uses host->settings() rather than a local copy. Other BatchHost implementations, such as test hosts, also need the override. BatchSettings should default-initialize to OFF. A test should run SET NOCOUNT ON in one batch on a session and check that a later batch on the same session sends no row counts. It should also check that a fresh session still starts with the defaults.